When the serial port fails, we only get half the story. Open, Configure and StartMonitor failures give the system's reason and sometimes the step that failed. Write and Purge failures give only a bare error number. A write on a port that is not open reads as a misleading system message. Every failure should say which call failed and why, with the same code as before, and this text should be safe to read from any thread. When the module misbehaves we also need to see the traffic itself. Setting THERMAL_TRACE should print every byte sent and received to standard error, with timestamps.

Today the port keeps two things: an atomic `m_lastError` and a plain `m_failedCall` string, both filled through `Fail(error, call)`. `OpenFailureText` glues them together with `strerror`. The call name is only passed on some paths. Write and Purge set just the number. So a failed `tcdrain()` or a write that timed out after the 2 s poll becomes a bare errno. Nobody knows it came from `write()`.

`kErrorInvalidHandle` (6) is worse. Passed through `strerror`, it turns into the system's text for errno 6, which has nothing to do with "the port is not open". In Open, the TIOCEXCL ioctl and the flock share one branch and one message, so you cannot tell which of them refused. Configure resets `m_lastError` but not `m_failedCall`, so a stale call name can stick to a later failure.

The project already has `Status` and `Result` types, which carry a code and a message together. I'll replace `Fail` with `Record(Status)`. It stores the whole status as the newest result and returns its code, so every public method still returns the same `uint32_t` values. `LastError()` keeps its meaning, and `LastStatus()` replaces `OpenFailureText`.

A `Status` holds a string, and Write and Purge run on the monitor thread as well as the owner. An atomic can't hold that, so a small mutex, `m_statusLock`, guards the stored status, and `LastError` takes the same lock. I'll add a `NotOpen()` helper for the invalid-handle case. StartMonitor gets two separate messages: not open, and a monitor already running. For the Write timeout I'll write a message by hand, since it is not a real call's errno. Successful calls record an empty `Status`, so there is never stale text.

To keep the methods readable, I'll pull the open-and-lock sequence out into `OpenExclusive`, returning `Result<int>`. It closes the fd on failure and keeps the EWOULDBLOCK-to-EBUSY mapping for flock. The termios work moves to `SetLineSettings`, which takes the parity and stop-bit choices as flags. The ignore-unsupported rule for TIOCMBIC and tcdrain stays the same.

For the trace, I'll read the environment once, in the constructor, into a `CLinkTrace` pointer, rather than checking getenv on every call. Write traces its bytes before the loop. The module's answer can arrive on the monitor thread before `write()` returns, and tracing afterwards would print rx before tx. The monitor traces each successful read before handing the batch on. `Record` traces failures, so a failed write appears after the bytes it tried to send.

The session's `PortOpenFailure` now returns `LastStatus().Message()`, and the header comments need updating to match.

Tests should pin exact codes and messages for each path. These are: a missing device (open/ENOENT), a directory (EISDIR), a regular file (TIOCEXCL/ENOTTY), a write without open (code 6, "the port is not open"), and a write after a pty line is unplugged (write()/EIO). The return value, `LastError` and the message must all agree.

A second test should set THERMAL_TRACE, build a port, unset the variable, and send a byte over a raw pty. It then gets a reply and checks, with a regex, for timestamped tx and rx lines in hex and text form.